The LoadImageW call in the about dialog's constructor is wrapped in a way that doesn't match the project's current formatting style. The other sources are being reflowed to one consistent column width and wrapping rule. This line should look like that too, so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In TaboutForm's constructor, the icon is loaded with a LoadImageW call inside an if-initializer. The wrapping of that call no longer matches the rest of the code. Right now the arguments break after IMAGE_ICON, and size, size, 0 sits on a continuation line aligned under the open parenthesis. The formatter settings used in the other files now prefer a different layout. They break after the '=' and put the whole call on one indented line, the same way the saveSel Button call is being reflowed elsewhere. So I'm rewrapping this statement to match, not hand-tuning a different split.

This is whitespace only. The module handle, MAKEINTRESOURCEW(1), IMAGE_ICON, the scaled size and the flags stay the same. The STM_SETICON send that follows is also untouched. No new test makes sense here. The only check worth running is that the build still compiles and the formatter reports no further changes to this file.